When creating a USB link and the link's reading or writing thread fails to come up in time, creation should fail cleanly. Nothing is meant to be left behind: no stray thread, no registry entry, and the device's interface released. Then a later aLink_CreateUSB on the same serial can claim the device and talk to it. There is currently no USB-level test guarding this path. A leak here would leave the device unusable until the process exits, or slowly pile up threads. That behaviour needs to be pinned down.

The USB link tests cover devices that answer, devices that never answer (zero returned, no registry entry), and links served by a sharing server. Nothing drives the path where the start itself times out because one of the link's own threads never reports ready. The engine-level tests are gaining a helper, RefuseLinkThread from LinkThreads.h, that makes the reading or writing thread refuse to get ready. They also gain BaselineThreadCount and ThreadCount for counting threads. I want the same guarantee checked end to end through aLink_CreateUSB and the simulator, because USB adds something the engine test lacks: a claimed interface that must be given back.

In the test I add a simulated device and wait until WaitForDeviceCount(1) holds. Only from that point do the shared libusb context and its threads exist, so a baseline taken earlier would be wrong. I record the baseline and assert it is non-zero. Then, for each thread kind, inside a scope where that thread is refused, I expect aLink_CreateUSB to return 0. Once the refusal is lifted, I check two things: sLookupEntryByIdentifier finds nothing, and the thread count is back at the baseline. Running both kinds in one loop against the same device also shows that the first failure did not hold on to anything the second attempt needs.

Finally, an unrestricted aLink_CreateUSB must succeed and _aLink_GetModel must return aErrNone. That proves the interface was released and the device answers the new link. The test then destroys the link. SCOPED_TRACE names which thread was refused, so a failure points to the right half.